The writer module and the output helpers still carry functions that nothing calls any more: a dictionary value lookup and some text and UTF-16 length helpers. Several test files also repeat the same in-memory document fixture by hand. This dead and duplicated code should go, so the library surface stays small and the tests share one setup.

wr_dict_get_value finds the dictionary start and looks up a top-level key with wr_dict_find. For a reference value it reads the referenced object through wr_read_object, and otherwise it returns the direct value text. It is declared in the writer header, but probably no caller uses it now that resource merging goes through wr_merge_procset. The same holds for out_put_text, out_put_text_len, out_text_size and out_utf16_length in the output module. I take out both definition and declaration, because a declaration left behind would only invite callers to link against code that is gone. Before deleting, I still need to grep the whole project for each name, including tests, to confirm that nothing references them.

In the tests, SourceTest, ImageTable and JpegReader each repeat the same SetUp and TearDown (gen_new, gen_init_document, wr_free_tables, gen_set_scope, gen_delete) and the same written() helper. I move these into one shared MemoryDocument fixture. The first two become aliases of it, and JpegReader derives from it and keeps its own open(), dir and serial. The existing tests should pass unchanged, since this is only a refactor.